Building a key index and then reading the records it points to costs one query per record the first time each record is asked for. For a file opened fresh, that makes the first pass over the data about ten times slower than one scan would be. I want the first index of a file's state to bring the records along in the same read, consistent with that index, up to the record cache's budget. I also want each newly created file to carry a random, nonzero identity stamp that can be read back later. Files made before the stamp existed must still open.

Right now loadKey opens a plain BEGIN, walks the keys table for one key number in value and id order, appends each row to the KeyIndex, reads the data version and ends the transaction. Records are not loaded here. The caller later reads each one through fetch, one SelectData query per id, the first time it is needed. On a fresh file that means a whole index build followed by thousands of single-row queries, and the per-query overhead is what dominates.

I will give loadKey an optional RecordCache pointer. When it is non-null and the key scan finishes cleanly, the same transaction runs a LoadRecords statement returning id and data, and puts each row into the cache until the cache reports full(). Keeping this inside the same BEGIN is the reason not to fill the cache from the caller with a separate query: the cache, the index and the returned version must all describe one snapshot. The caller adopts that version for every other index and the cache. Once the budget is spent, the loop leaves with rc at SQLITE_ROW, and I turn that into SQLITE_DONE. A full cache is not an error, and the records that don't fit are still read one by one later. The caller should pass the cache only for the first index of a state; that decision belongs in the record file, not here. When the pointer is null, loadKey behaves as before.

For the stamp, files need an identity that stays put across opens. A stamp row goes into meta when the empty file is built, using a newStamp generator. That is splitmix64 stepping an atomic state seeded once per process from random_device mixed with the pid, so concurrent creators in different processes diverge. A zero result maps to 1, so zero stays free to mean "no stamp". readStamp runs its own short read transaction and returns the stamp with the data version. If the meta row is missing, as in files made before this, the query finishes with SQLITE_DONE: the stamp comes back as 0 and the status as Ok, not as an error. A failed step rolls back instead of committing.

This file is getting long, so I am moving the writers (insert, update, erase, keysOf, keyTaken, addKeys, removeKeys) and the Transaction helper into a separate write file. The statement enum and its text table go into a shared header, which now also needs ReadStamp and LoadRecords entries. The coarse monotonic clock moves here as monotonicMs so the record file and any batching logic share one definition. The record file drops its private nowMs and calls this one instead. I still need to check that every other user of the Sql enum includes the new header.

Nothing about statusOf or the shutdown path changes. Store::fetch stays in this file unchanged, since it is still the path for records the cache didn't keep. Callers of loadKey all need the extra argument; the record file's buildIndex is probably the only one, but I will check.

Tests should cover a few cases. First, loadKey with a cache returns the same index as without, and fills the cache with the exact bytes of each record. Second, a tiny budget stops cleanly with status Ok and a consistent version. Third, readStamp on a freshly built file gives a nonzero value that survives reopening. Fourth, two newly built files get different stamps, and a file whose meta lacks the stamp row reads as 0 with status Ok.